The RUT check-digit rule (weights 2 to 7 from the last digit back, eleven less the sum modulo 11, with 10 meaning 'K' and 11 meaning '0') is written out inline in ValidaRut. Other code needs the same rule. There should be one shared definition, so the places that use it cannot drift apart.

Today ValidaRut collects the RUT characters into `digits`, walks them from the one before the last back to the first, and multiplies each by a factor that cycles 2 to 7. It then works out 11 − sum % 11. That gives '1'–'9' for 1–9, 'K' for 10 and '0' for anything else, and it compares the result with the last character. The same arithmetic is wanted for byte text too, so I am moving it into a small accumulator, RutCheckSum, in the shared string helpers header. ValidaRut then just feeds each value to `add` and compares `digits[last]` with `QLatin1Char(check.character())`.

I am keeping ValidaRut's own loop and not calling the string_view helper. That helper returns '\0' for non-digits, but ValidaRut subtracts 48 from whatever it holds. A non-digit value can leave v outside 1–10, and the class still gives '0' for that, which keeps today's results. A test should pin K, 0 and ordinary digits, an empty or single-character RUT, and a case whose sum is a multiple of eleven.